The zorvel-log benchmark has its own copy of code that other whole-process benchmarks also have: the resident-memory reader and the CSV parsing that collects row times per scope address and turns them into frames per second. Its copy also differs. It reads only the time of day from each row, so a run that crosses midnight gives wrong or negative rates. The other benchmark reads the full date and time. All benchmarks should measure the same way, in one place, so that their numbers can be compared and one fix reaches every benchmark.

Right now the file defines ResidentKb(pid) and DayMs in an anonymous namespace. DayMs slices hours, minutes, seconds and milliseconds out of fixed positions in time_utc, and returns -1 for a string shorter than 23 characters. After the simulator stops, main reads the CSV and splits each line on commas. It keeps rows whose second field parses as an address from 0 to 3, takes the first row's ms as the start, and records rows more than 4500 ms after it. The rate loop then does the size-minus-one over the span calculation inline. Another benchmark does the same walk in its RatesOf and has its own /proc/self/status reader, but it parses the timestamp with QDateTime and Qt::ISODateWithMs.

Two things are wrong. The same logic lives in two places, and the two copies have already drifted apart. Also, DayMs rests on the note that runs are shorter than a day. That is not enough: a short run that starts before midnight and ends after it wraps to a small ms value. The skip test then goes wrong and t.back() - t.front() can come out negative. Rather than fix DayMs here, I'll move the walk into the shared benchmark header that already holds ProcessCpuSeconds, as RowTimesByAddress(csv, skipMs) using the epoch-ms parse, plus RateOf for the rate. I'll also move ResidentKb there, with a default pid of -1 meaning /proc/self, so both callers fit one function. This file then calls RowTimesByAddress(csv, 4500) and RateOf(t) and drops its local helpers. This probably relies on the header already being included here, which I should confirm.

The header needs <QDateTime>, <array> and <vector>. The other benchmark's RatesOf becomes a thin loop over RateOf, and its comment should say rows per second. The skip stays strict greater-than, a file that cannot be opened still gives empty vectors, and fewer than two times still gives a rate of 0.

A test should check that rows spanning midnight give a positive, correct rate. It should check that a row exactly skipMs after the first is left out. And both benchmarks should report the same rates for the same CSV.